When the program ends, whole lines another program wrote to a log.txt the store has since replaced can be lost. This happens whenever the current log.txt already seems to hold the log. Those lines should reach log.txt before the end, so no one's contacts disappear.

Right now RescueLog reports `Outcome::kOnDisk` and returns as soon as the store is not behind and `HoldsTheLog(found)` is true. That used to be enough, because carry-over from retired files appended their new bytes to log.txt at every look. Carry-over now holds back when log.txt ends in an unfinished line, since appending there would split it. So whole lines can still be waiting in a retired file at the end. `LogLockState` closes those file descriptors when it is destroyed, and anything still waiting then is lost.

I'll make the early return also require `lock.RetiredLines().empty()`. Otherwise RescueLog should go on to a write of the whole log. That write puts the retired lines before the unfinished line instead of after it, and appending them directly from RescueLog would split that line. I still need to check that the later path really reaches `TryWriteWhole` in this case.

`RetiredLines` only fills `taken_`. Nothing counts as taken until `TookRetiredLines` runs after the replacement, so calling it here marks nothing. An unfinished line in a retired file is cut off at the last newline, so a partial line alone does not force a rewrite.

A test should cover a whole line written to the replaced file while log.txt ends mid-line. RescueLog must not return early, and the resulting log.txt must hold that line ahead of the unfinished one. When no retired lines are pending, the early return should still happen.